The line-break-mismatch check produces noise. On real data it flags a wrapped help text that only adds a "\n", and a second sentence that was left untranslated. It probably also counts a translation that writes "\r\n" where the source has "\n" as a mismatch, although the breaks are the same. The rule should be off unless asked for, and it should treat CR LF and LF as equal.

At present line-break-mismatch probably runs with every analysis. Against the reviewed real data it yields hexchat at 204, an added "\n" in wrapped help text, and storagedrawers at 76, a second sentence that was never translated. Neither is the sort of finding the rule is meant for. I will make the rule off by default, and I will make "\r\n" and "\n" count as the same break in either direction. A lone "\r" standing in for "\n" is still a real difference, so it should still be reported, listing "\n" as missing and "\r" as extra.

The LineBreakMismatch test now has to opt in. It builds AnalysisOptions whose rules come from RuleSelection::fromLists with "placeholder-mismatch,line-break-mismatch". That keeps the existing placeholder case working. The test then passes those options to analyseLines. I will add cases for CR LF replacing LF, LF replacing CR LF, and the lone CR mismatch with its exact message. The real-data expectations drop both line-break findings, and their comment now says the rule is off by default.